When several connections are allowed, a crawl still behaves almost like a single-connection one. Each connection gets at most one entry offered ahead, so one slow download stalls the others even when they have nothing left to do. Parallel crawls should keep every connection busy.

Right now the Engine builds the table with a lookahead of max(job.connections, 1) - 1. That is one offered entry per extra connection. Once the entries behind a slow transfer finish, no more are offered, so the free connections sit idle until the current one ends. The fetcher side is being reworked in step with this. It starts waiting entries while its own connection count allows, keeps entries that save to the same file apart, and holds pages back once the held page bytes reach their limit. The dispatch now offers ahead before posting the current request. With those in place, the table can safely offer more than it can run, and the fetcher decides what actually transfers.

So I'll give the lookahead a small multiple of the connection count, kept as a named constant, and leave it at zero for a single connection. That way a single-connection crawl stays strictly sequential and still starts nothing ahead of the current entry. The multiple (4) is a judgment call. Bigger means more queued entries and more memory held, which the fetcher caps for pages. A test should pin down two things: the lookahead is zero when connections is 1 (and probably 0), and it equals four times the connection count otherwise.